Batch detection of source files only decodes a file's first line as ANSI, which is Shift_JIS here. A file saved as UTF-8 or UTF-16 is therefore not recognised as a tagged source, and the batch skips it. Conversion has begun accepting those encodings, so the batch scan should recognise the tag line in the same encodings the conversion reads. Along the way, the per-file ASCII upper-casing helpers should be folded into one shared place.

HasSourceTag takes up to 256 bytes of the file, cuts them at the first '\r', and runs DecodeAnsi before handing the line to IsSourceTagLine. That approach fails for UTF-16, where the bytes come in pairs and a '\r' byte is not a line end. It also fails for UTF-8 text, which DecodeAnsi reads as Shift_JIS, so the tag never matches. The conversion side now decodes with the source encoding rules in text/source_encoding.h. I will use the first-line helper SourceFirstLine from that header here, so the batch and the conversion decide the encoding the same way instead of each guessing on its own. Patching DecodeAnsi locally would let the two drift apart. One case to keep in mind: the 256-byte head can end partway through a multi-byte character, or before the line ends. The helper has to accept that truncation rather than reject the file.

This file also has its own UpperCase, used to compare batch item names when it makes them unique. Several other files carry the same loop, so I am replacing all of them with AsciiUpper and SameIgnoringAsciiCase from text/ascii_case.h. Tests should cover three things. A UTF-8 file with a BOM, a UTF-8 file without one, and a UTF-16 file with its tag line are all detected. A Shift_JIS file is still detected. Stems that differ only in ASCII case still get the _2 suffix.